Starting the event publisher on an endpoint whose port is already taken stalls for about a second of silent retries before reporting the failure. A bind that cannot happen should fail at once with its error, so callers learn quickly and start-up stays predictable.

Today the publisher binds through a helper, BindSoon, that catches zmq::error_t. On EADDRINUSE it sleeps 10 ms and tries again until kRebindWait, 1000 ms, has passed, and only then rethrows. Its comment explains why: a listener this process closed moments ago keeps its port until ZeroMQ's own thread gets to it. But the loop cannot tell that case from a port held by some other process, so every real conflict costs a full second before Start can report it. It also hides that the wait exists at all.

I'm dropping the helper, kRebindWait and the cerrno include. The publisher's bind call then throws straight into its existing error handling. I still need to look at the call site so it calls socket.bind directly. I also need to check whether <thread> is still needed once the sleep is gone.

The quick-restart case is the one to watch. Restarting on the same tcp port may now fail where it used to succeed after a short wait. Probably the better fix is to make sure a stopped publisher actually lets go of its port, rather than retrying blindly. That needs a look at how the socket is closed.

Tests should pin down two things. Binding to a port another socket already holds fails promptly, with the error text. A stop followed by a start on the same endpoint still behaves as intended.